Two display bugs need fixing. First, the cannon's muzzle smoke scales its random numbers by a hard-coded 32767, which is the largest rand() value on only some platforms. Where RAND_MAX is larger, the puffs' offsets and turns blow far past the cloud's spread and the smoke flies off the screen. Second, the status panel adds the banked score and the running level's points as plain ints. Each value already stops at the largest int on its own, but their sum can wrap, so a large score shows as 0. Both should stay in bounds on any platform.

Right now CannonSmokeEmitter::drawParticle calls randf() inline and divides by 32767 to get a 0..1 share. It does this for the cloud's turn, each puff's turn (up to 45 degrees over the whirl 144000·e) and each puff's dx and dy within m.spread. On a platform whose RAND_MAX is well above 32767, that share can go far past 1, and the puffs land far outside the spread. I also can't test this, because the randomness and the GL calls are tangled together.

I want to pull the layout out of drawing into a pure function. It takes the MuzzlePuff and an injectable random source that returns ints from 0 to RAND_MAX, and it returns the cloud's turn, its spin and a list of puffs with turn, dx and dy. The scale becomes RAND_MAX, computed in double so the cast loses nothing. Two things have to stay in place. The spin is still the raw random value in degrees, as it is now, and dy is drawn before dx, so the order of random draws, and with it the look of the cloud for a given seed, stays the same. The emitter passes std::rand and replays the rotations and translations from the result. Just swapping the 32767 for RAND_MAX inline would fix the bug, but it would leave the code untestable, so I prefer pulling it out.

The test drives the function with a source that always returns RAND_MAX and one that always returns 0. At ages 101, 250 and 400 out of a lifetime of 400, it checks the following. The puff count matches m.count. Every turn is the whirl plus 45 times the share (1 or 0). Every dx and dy equals spread times the share. The turn tolerance is loose at 0.05, because the whirl is a large float.

For the score, StatusPanel passes board->score + board->pendingPoints to numberQuads. That addition is int overflow, so it is undefined, and in practice it goes negative, which numberQuads then clamps to 0. I'll add a small helper in the panel layout code. It adds in long long and clamps to the int range, and the panel calls it in place of the raw sum. Clamping at the bottom too keeps the helper total, even though negative inputs shouldn't happen.

The test should cover these cases: zero; an ordinary sum; exactly reaching INT_MAX; one past it; INT_MAX plus INT_MAX; and two 1.5 billions. It should also render the saturated score through numberQuads and read the digit pictures back in reverse, expecting "2147483647". That proves the whole path shows the cap and not 0.